The passage editor glue, like the library import dialogs and the workbook sheet tools, is written against the concrete main window class. It pulls in the whole shell header and calls table-reload and restripe helpers that sit on that window. Because of this, the editor host and its openers cannot be built or tested against anything but the full main window, and sheet loading is reached through the wrong owner. The editor's host, openers and lookup should depend only on the narrower frame host the other tools use. Sheet loading and table restriping should go through the open workbook document.

Today `MainFrameEditorHost` keeps a `QPointer<MainFrame>`. `install_frame_openers` and `open_editor` take a `MainFrame`, and the source includes "shell/main_frame.h". Most of what the host forwards already goes through `frame_->document()`: `update_sheet_selector`, `save_sheet`. Two table calls still reach the frame itself. One is `frame_->on_treeview_change()` in `restripe_main_table`. The other is `frame_->load_excel_into_treeview()` in `load_excel_into_treeview`. Those two calls, plus the type name, are what tie this file to the shell.

The other users are moving to `FrameHost` from "widgets/frame_host_widget.h" together with "workbook/open_workbook.h". They switch to `document().load_sheet(path, sheet)` and `document().on_treeview_change()`. The library import dialogs and the sheet tools do this, so I follow the same pattern here rather than invent an editor-specific interface. I swap the type in the constructor, in the two free functions and in the member, and mirror that in the header's forward declaration. The restripe and load forwards go through the document. The `load_excel_into_treeview` override keeps its name because it implements `EditorHost`.

What remains has to exist on `FrameHost`. That covers `new_새파일저장묻기`, `openers()`, `window()` and the `QPointer` conversion used by `show_box` through `frame_.data()`. I still need to check that `FrameHost` provides each of them and is a QObject, so `QPointer` keeps working. The null checks on `frame_` stay as they are, so a closed frame is still a no-op. A test should open the editor over a frame host and confirm three things. Reloading a sheet through the host shows the requested sheet. Restriping runs after row updates. `open_editor` finds the live, non-closing editor and skips one that is closing.